Every test fixture, bench and demo builds a simulated SystemSettings by hand: set the computer name and the two folders, then remember to set simulate. The same five lines are copied everywhere. If one place forgets the flag, it drives the real clock, power and shell. Give these callers one clear way to ask for a simulated machine.

Today the ConnectionFixture constructor makes a default SystemSettings, sets computerName to "localhost", copies the system and program folders from folders, sets simulate to true, and passes the result to ClockKeepingSystem. The server, station and crash fixtures, the cafe test and both benches repeat the settings part of this with only the name and folders changed. Each copy is a place where simulate could be left false. I want a static factory on SystemSettings, next to fromEnvironment, that takes the name and two folders and always sets simulate. I prefer that to a constructor or a shared test helper. Production code uses the aggregate and fromEnvironment, and a named factory says clearly that the settings are simulated.

In this fixture the call goes straight into make_unique for ClockKeepingSystem, so no local settings object is left. The bench that later read settings.computerName and settings.systemFolder has to read them back from the System instead. Every other caller switches to the factory too. The existing fixture tests should pass unchanged. A small check could pin down that the factory sets simulate and keeps all three values exactly as passed.